A client that holds many silent, stalled TLS handshakes open now keeps all of them, even past its per-address cap on connections. Once those connections have waited past the connection gate's settling time, the excess ones should be closed, the longest-silent first. Otherwise one client address can tie up connection slots indefinitely. A live connection that was just used for a request must survive.

Right now the test only checks that the first stalled connection is closed. It sets a 5-second read timeout and expects ReadSome on one byte to return 0. That says nothing about the per-address cap. The behaviour I want is stronger: after the settling time, the gate pushes out this client's connections beyond ConnectionGate::Limits{}.perAddress, choosing the ones silent longest. The version request's connection is kept for a next request and was heard last, so it counts toward the cap and should survive. The expected number closed is therefore stalled.size() + 1 − perAddress, all of them stalled ones.

Which stalled connections go depends on the order in which handshake threads read their first bytes, so the test should pin down only the count, not identities. I check each socket with a non-blocking MSG_PEEK recv, where 0 means the peer closed. I poll until the count is reached or 10 seconds pass. Then I wait a short while longer and assert the count is exact, so that over-eviction is caught too. The gate itself also needs the eviction logic. That work lives elsewhere and still needs a look.